Today, each daily or monthly archive record is written to the archive database as soon as it is read from the device. Against a server database, every such write pays its own round trip and commit while the slow line to the meter waits. The records of one read should go into the database together, in a single transaction. Each record should still be stored whole or not at all, a refused record should not cost the others, and the count of stored records should stay correct however the reading ends.

At the moment the day/month reading loop calls s.p.database->storeDayMonRecord for every blob readDayMonRecord returns. It bumps the stored counter (s.p.dayRecordsStored or monthRecordsStored) only on S_OK, so a refused record is passed over. That means one database write per record, spread across the whole time the line is talking to the device. Now that the target can be a server URL from lorn2.ini or LORN2_DATABASE, those per-row writes add up, and the database is being worked while the line is busy. I want to collect the blobs instead and write them afterwards under ArchiveDatabase::BulkWrite, so there is one transaction and no lock held during the reading.

The loop can end in more than one way: normal completion, an early break, possibly an exception from the line code. So I am putting the flush in the destructor of a small local Pending struct, and every exit path stores what was read. I could add a flush call after the loop instead, but it would be easy to miss on one of those exits. Each storeDayMonRecord call stays its own all-or-nothing unit inside the bulk scope, and the counter still rises only on S_OK. The status text and the newest-record checks keep using the freshly read blob, so they don't change. The destructor must not throw, and whether BulkWrite can throw on commit still needs a look. Tests should pin down three things: the stored count after a full read with one record refused, records kept when the read is cut short, and nothing written when no blobs were read.